The player listener tells the app what is playing, but it never reports MPD's volume, so the window cannot show or follow the mixer level. Nothing marks an update that follows a reconnect either. The app needs both: live volume changes, with no-mixer shown as unavailable, and a flag on the first post after reconnecting.

Today PlayerInfo carries only state, uri and tags. Unless it owes answers, the listener's handlePending posts an info only when it differs from m_lastPosted, and sets m_lastPosted only in that case. A reconnect just sets m_recheck, so nothing downstream can tell the next post apart from an ordinary change. I add a volume field to PlayerInfo, defaulting to -1 for no mixer, and read it from status. It must stay out of operator==: otherwise moving the slider would send a full player-info notification, and presumably a track-change reaction, with it. Instead, handlePending compares the old and new volume and calls a separate postVolume. That means m_lastPosted has to be updated on every pass, not only when a post happens, so the stored volume stays current.

For the reconnect, I keep m_afterReconnect in the listener thread. The run loop sets it on reconnect. post() consumes it by adding the after-reconnect key to the user info. The end of handlePending clears it, so an unchanged recheck leaves no stale flag for later. Tests should cover three things. A volume-only change must bring a volume notification and no player-info one. A missing or negative volume must read as -1, and a volume above 100 must be capped at 100. The first info after a reconnect must carry the flag once, and only once.